The light-curve reader returns a status struct with an ok flag, a message and a line. Callers can forget to check ok or can read fields that mean nothing on success. I want the reader's outcome to be a value-or-error result, like the one the sliding-run code already returns. Every caller, including this Kwee–van Woerden test, should then be updated to match.

Right now ReadLightCurve and ReadLightCurveText hand back a ReadStatus: a bool ok, a message, and a line number. The tests assert on st.ok and print st.message. Other routines, for example RunSlidingIntegrations, already return an expected-like object that is tested with has_value() and error().message. So the reader is the odd one out. Its status fields also sit there on success even though they mean nothing then. I am moving the reader to a ReadResult that either has a value or carries an error holding message and line. Callers then test has_value() or treat it as a bool, and reach the detail through error().

In this test the load becomes a ReadResult, and the assertion checks has_value() and streams error().message. The change has to reach every caller: the other real-eclipse tests, the loader helpers, the refusal cases, the open dialog's lightCurveRead signal and its receivers, and the fuzz target. In the refusal tests, ASSERT_FALSE replaces EXPECT_FALSE, because calling error() on a success would be invalid. The assertions still pin down the same things: the message text, the line number, and that a refused load leaves the store unchanged.